Tdm's source facts and current devices (SourceFps, source size, aspect and codec, audio rate, bits and channels, CurrentVideoDevice, CurrentAudioDevice) are public fields that any caller can read or overwrite. Callers should be able to read them but not change them. The intervalometer switch still reads the frame rate as a field and has to follow.

Today the intervalometer handler in ExtraireFrame1RxSwitch1Click passes dm_->SourceFps straight into IntervalFor as a data member. Tdm is being changed so that these facts are readable only, through accessors named the same as the old fields. Once SourceFps is no longer a public field, this line stops compiling. The nullptr guard stays in place: with no Tdm, the rate is 0, and IntervalFor decides what that means. A refused interval still unchecks RxSwitch1. I could add a setter or keep the field public, but that would defeat the point, which is that only Tdm changes these values, probably when it raises VideoFactsChanged.

The same swap to accessor calls is needed everywhere else that reads these members: the sources code, the display and ratio code, the incrust code, Recorder, and the capture benchmark. A grep for the remaining bare uses should be empty. Behaviour does not change, so the existing tests should pin that down, including an interval computed with no dm_ and with a zero rate.